Wade-Giles names such as "Ho Ping-ti" are not reliably recognized when English surrounds them. A citation like "See Ho Ping-ti, Studies on the Population of China." should become "See He Bingdi, …", just as "Dr. Ho Ping-ti" does. The weights need refitting so the decision gets this right.

The weights header is generated by the fitting tool. Its comment says to rerun the tool rather than edit it. Word weights come first and step weights follow, in the same order as the Feature enum. Right now nothing in the evidence says that a capitalized one-syllable word followed, in the same name group, by a hyphenated two-syllable given name with a small second part is the usual Wade-Giles way of writing a personal name. So "See Ho" next to "Ping-ti" is weighed only by the generic features, which is probably why it goes wrong. I am adding the pattern as a weighted feature, not as a rule before weighing. A rule closes tokens outright, whereas a feature still leaves room for surrounding evidence to outweigh it.

The new word feature goes right after kCommonAfterEnglish. That means its name and weight slot in just before "step over a space", and kWordFeatures goes from 64 to 65. I refit with --only so that only the new weight is learned and the others stay as they are. The header's summary then records what the fit reports, which is now 132237 words. Edge cases are a pair split by a line wrap, which should count, and a pair across groups or inside a unit, which should not. A function word should not count as the surname. The test should pin down both "See Ho Ping-ti, Studies…" and "Dr. Ho Ping-ti" in one text.